The test helpers for FAT disk images currently live under the filesystem-specific `platform::fat::testing` namespace. Several test suites also carry their own hand-rolled copies of the same low-level chores: reading raw bytes from an image at a volume offset, reading little-endian 16-bit words, and decoding boot-sector geometry such as reserved sectors, FAT size, root directory start and data start. The copies drift apart in small ways. I want one shared place for these image-testing helpers under `platform::testing`, and every suite using it, so a fix to geometry decoding applies everywhere.

In this file, `volume_bytes` opens the image with an `ifstream` and seeks to `image.offset + sector * 512`. It reads `count` bytes and then shrinks the string to `gcount()`, so a read past the end returns fewer bytes. A neighbouring suite has a near-identical `image_bytes` that does not shrink, so a short read there leaves trailing NULs. The sector-editor support also decodes the boot sector by hand, and the file-trace tests have their own `geometry_of`. That duplication is the real problem. The old namespace name also ties these generic image tools to the FAT backend.

The plan is to have `volume_bytes` keep its sector-based signature, since callers here and in the sector-editor support use it that way. Its body becomes a call to the shared `platform::testing::volume_part` with a byte offset of `uint64_t{sector} * 512`. Widening to 64 bits before multiplying matters, or large sectors overflow. I need to check that `volume_part` also trims to what was actually read; otherwise behaviour near the end of the image changes.

The remaining changes are renames. `must_run`, `quote`, `make_hard_disk` and `run_fsck` move to `platform::testing`, and this file includes the new boot-sector header. Every other suite that names `platform::fat::testing` or includes the old headers has to follow. Existing tests should show no change. A direct test of `volume_part` should cover a short read at the image tail, and one of the boot geometry should cover both a FAT12 floppy and a FAT16 hard disk.